The trailing comments on the TextPlacement enumerators and on Scene's width member are spaced differently from the rest of the header, for example originX. This does not match the project's comment formatting and adds noise to later diffs. They should follow the usual style.

In the TextPlacement enum, the comments after Centred and RightOf start three spaces after the comma and the one after LeftOf four, and the comment after Scene's width starts three spaces after the semicolon. Nearby members such as originX use two spaces before the comment. That looks like the convention a formatter enforces for trailing comments. These lines are probably the ones still out of line, most likely because they were aligned by hand. I want them to match.

The fix is spacing only. I am not changing names, values, member order or comment wording, so there is no behaviour to test beyond a clean build. Re-aligning the whole block by hand would just create the next mismatch. Running the project's formatter over the file, or at least matching what it would produce, is the better way. I should also check whether other headers have the same drift, but I leave that out of this change.